When shredding a column, the controller should report a value-conversion failure before it reports that an earlier converted atom does not fit the column's builder. Today this ordering is only pinned down for a boolean column with an integer atom. I want the same precedence guaranteed, and checked, for other resolved column kinds, so the error users see does not depend on the column's type.

The existing test resolves column "a" to Kind::Bool and has the converter return an int64 atom for the first row and a refusal string for the second. It expects "Controller: second value refused", meaning every conversion in the column runs before any atom is handed to the builder. That covers only one kind and one kind of mismatch. I suspect the build step differs by target kind, perhaps appending or checking some kinds eagerly, so a build error could win for Int64 or String. That part of the controller still needs a look, and I will make it convert the whole column first and build afterwards, whatever the kind.

To test this, I loop over Bool, Int64 and String in the resolver and have the converter return a double atom, 2.5, for the first value. A double fits none of these three builders, so each iteration has a real build error waiting behind the conversion error. Using int64 would fit the Int64 column and prove nothing there. The expected message stays the same. I stream kind_name(kind) into the assertion so a failure shows which kind broke the ordering.